When a batch command is killed by SIGTERM, SIGINT or SIGHUP, its half-written temporary files stay on disk. When a write runs past a file-size limit (ulimit -f), the program dies on the spot instead of reporting the failure. Both cases should clean up and end properly.

At present, main hands batch commands straight to RunBatchCommand. Nothing in that path polls the console for a termination request, so a signal takes the default action and ends the process. The exit step that removes OpenTemporaries never runs, and the temporaries are left behind. SIGXFSZ has the same effect when a careful write goes over ulimit -f. If I ignore that signal, the write fails with EFBIG, the same as on a full disk, and the writer's existing error path cleans up and reports it.

For termination signals in batch mode, I install handlers through RemoveTemporariesOnTerminationSignals from the careful-file module. The handler removes the listed files and folders, then re-raises the signal so the process still ends by that signal. I do this only for batch commands, because the windowed run has its own way of ending. The handler may only make calls that a signal handler is allowed to make. The list updates therefore block these signals while they run. A test should kill a batch export partway through and confirm that no temporaries remain. A second test should write under a small ulimit -f and confirm that an error is reported and no temporary is left.